When the --dev-url check in the command-line test fails, it reports the dev flag and the URL as two separate failures. A maintainer wants them reported together in one readable failure, with the test still checking the same thing: --dev-url turns on development mode and keeps the given URL.

Right now the test parses "--dev-url http://localhost:5173/ -b A.app". It then checks url.dev with EXPECT_TRUE and url.devUrl with EXPECT_EQ as two separate expectations. If parsing breaks, the output is split. A reader has to put together whether the flag, the URL or both went wrong. I want one comparison that prints both values side by side. The same kind of tightening is going on in the info-file tests, where an ASSERT_TRUE guard followed by a second check becomes a single expectation.

I'll compare std::make_pair(url.dev, url.devUrl) against std::make_pair(true, std::string("http://localhost:5173/")). The expected string has to be wrapped in std::string. Otherwise the pair would hold a const char*, and the types would not match devUrl, which is probably a std::string. Nothing else in the test changes. Together the checks still pin down that --dev-url implies dev and that the URL is kept exactly.